Warning boxes can come up too narrow for their own title. Under openbox, the title "数据输入错误" showed as "数据…误" in a box 157 px wide. Every message box should be wide enough for its full title to fit in the title bar, and the GUI tests should fail whenever a box is not.

The test fixture's `open` starts a `modalWatch_` timer. The timer finds the active `QMessageBox`, records its title, text, accessible name and buttons into `messages`, and presses Return. Afterwards the fixture checks only that no box stayed open (`stuck_`); nothing looks at the box's width. The cause sits in the box itself. Qt adds only 50 px of width for the title, but openbox's title bar also holds the window icon and three buttons. So I need a second flag, `narrow_`, reset together with `stuck_` in `open` and asserted after teardown. Inside the watcher I set it whenever `box->width()` is less than the title's `horizontalAdvance` plus 110 px, which is what openbox's icon, buttons and padding take up. I OR it in, so any one narrow box among several makes the test fail.

The fix itself belongs in `showWarning`. The box has no direct way to set its width, and its layout probably resizes it anyway. Instead, I give its `QDialogButtonBox` a minimum width: the title's advance plus ten line heights, minus the layout's left and right margins. That makes the box as wide as its title and ten lines. A new test clicks "Command1" and checks the recorded empty-deposit warning. The fixture's width check then covers that box too.